The archive window's toolbar holds three site buttons in a two-column grid. "Audit Trail…" sits beside "Database…" and "Delete Old…", and it gets confused with those database-maintenance actions. The grid also takes toolbar width away from the site band. The audit trail belongs with the rest of the archive browsing controls, at the far end of the row above the chart and apart from the chart's own buttons. The toolbar should keep only the two database-related buttons, stacked neatly.

Today LayOut builds a QGridLayout for the site area. Button4 and Button5 stack in column 0 and Button7 sits in column 1, all fixed at SiteButtonSize of 100×30. Button7 is also created with toolBar1 as its parent in CreateSite. I want the audit trail moved out of the toolbar. The site area then only needs a plain QVBoxLayout holding Button4 and Button5, and a grid no longer makes sense. With the second column gone, I can widen SiteButtonSize to 116 so the "Delete Old…" text has room. The database layout keeps its stretch factor of 1, so the site band probably gains whatever width the second column used to take.

Button7 joins the row on the right that already holds Label6, ComboBox5, Button2 and Button3. It takes the same 96×26 fixed size as Button2 and Button3 so the row looks uniform. I place it last and move the stretch from after index 1 to after index 3. That puts the gap between Button3 and Button7 and pushes the audit trail to the far end, away from the chart buttons. I will leave a comment saying why. Because Button7 now lives outside the toolbar, its parent in CreateSite has to become the form. Otherwise it would stay a child of toolBar1 while being laid out elsewhere. A check should confirm that Button7 ends up right-aligned in that row and that the toolbar holds exactly two stacked buttons.